When a record's memo cannot be read, for example because it points past the end of the memo file, the memo control silently shows empty text and stays editable. The user is never told the memo is damaged. Typing into it could overwrite data a repair might still recover. The memo should report the damage once, not on every reload, and stay read-only for that record.

Today DBMemo::load swallows any std::exception from reading the field and leaves the text empty. The comment there assumes the error reaches the user later, but nothing in load makes that happen. The control also stays editable unless updateReadOnly itself throws. load runs at every record move and repaint, so simply calling report in the catch would flood the user. I'll remember the last failure message in a member string and report only when the message differs. I'll clear it after a good read, so coming back to the damaged record later reports again. Either failure, the read or updateReadOnly, now forces setReadOnly(true). Afterwards I still compare the text with toPlainText.

GridModel::refresh has the same repetition problem, so it gets the same once-only guard. DBGrid's showError callback should then stop setting commitFailed_. That flag belongs to a setData that actually fails, so the delegate should set it instead.

The test has to damage a record's memo pointer and check several things. It should get exactly one "is damaged" error and an empty memo. The memo should stay read-only after edit(). Moving next should show the good memo with no new error. The test fixture must install showError before binding, because binding reads at once.